The number-parsing settings test lays out its table of parse cases in a hand-aligned three-row grid that does not match what the project's formatter produces. It should be reflowed to formatter-consistent layout, with no change to the cases or to what the test checks.

OnlyPlainDecimalTextIsANumber builds a table of text inputs and expected optional int32_t results and checks each against ParseSettingNumber. The table is spread over three rows with padding that lines entries up as columns. The valid cases are "8", "  200", "0" and "4294967295", the last expected as -1 with a comment noting it is 32 bits compared as signed. The rejected cases are "", " ", "-5", "+5", "12a", "1 2" and "4294967296". That layout is probably not what the formatter emits, so formatting checks or later runs of the tool would keep rewriting it. I'll take the formatter's packing into two rows rather than hand-tuning the columns again.

Every pair stays exactly as it is, in the same order, and the trailing comment stays attached to the "4294967295" entry, so the meaning and the failure messages do not change. The loop and the kSettingRules assertions after the table are left alone. Nothing new needs testing. I just need to confirm the test still passes and that the formatter reports the file as clean.